The factory bank can ship presets in one category that sound nearly identical, for example copies that differ only in filter cutoff. The current preset distance measure does not separate these near-twins well. I want a distance that catches them and a test that fails whenever two presets of a category sound alike. The analysis tool should also list the nearest pairs, so the twins can be found and fixed.

Right now `pairDistance` adds two separate numbers. The first is the RMS difference of each preset's third-octave spectrum averaged over the whole render, each taken relative to its own level. The second is the RMS difference of the 50 ms envelope shapes. Averaging the spectrum over the whole phrase throws away how the colour moves. A cutoff change that only shows in part of the phrase gets smeared out, and the envelope term is blind to colour entirely. So near-twins score low in a way that does not tell them apart from genuinely different presets. I'll replace both terms with one measure, `bandsOverTime`. It builds consecutive quarter-second third-octave spectra (bins mapped to bands via `bandEdges` and `upper_bound`, DC bin skipped) and concatenates them. Each value is in dB relative to the loudest band of the loudest stretch, floored at -60 dB. This weighs colour, envelope and motion together and ignores overall level.

There are edge cases. A trailing partial stretch is dropped. An empty result falls back to a loudest value of 1.0, and near-silence must not divide by zero, so the loudest value is clamped at 1e-30. The floor stops silent bands from dominating the RMS. `rmsDifference` probably needs equal-length vectors, which should hold because both presets in a category share one phrase, but that needs a look. The header comment and declaration have to change too. The test should require at least 4 dB between every same-category pair, and the summary tool should print the nearest pairs.